Every "next/previous difference" jump rescans the whole pane to find the marked cells, even when nothing has changed between jumps. On large sheets, stepping through many marks repeats this full scan each time. The marks should be gathered once and reused for repeated stepping, with navigation behaving exactly as it does now.

Today FindDifferenceMark takes the pane and the mark colours, and on every call it does two things. It walks every data cell in row-major order, collecting those whose RGB background is the differ or no-partner colour (skipping white). It then uses upper_bound or lower_bound on (row, col) to pick the next or previous mark, wrapping around at the ends. A caller that steps repeatedly pays for the full scan on each step. I will split this into two parts: DifferenceMarks does the single pass and returns the sorted list, and FindDifferenceMark works only on that list. Callers can then cache the list and rebuild it when the pane is edited, pruned or reloaded. The old comment promised that edits would always be seen, so the callers will probably need to invalidate the cached list, and I still need to check where they do that. A mark type in the header keeps the two signatures in agreement. The header now needs utility and vector instead of optional.

The wrap rules stay the same: an empty list gives Count 0 and no position. When searching backwards from before the first mark, the result is the last mark. When searching forwards from after the last mark, the result is the first mark. Tests should check DifferenceMarks on its own, including that a white mark colour yields nothing and that cells past a row's span are never listed. They should also check FindDifferenceMark with a hand-built list, covering both directions, a start position exactly on a mark, and wrap-around, with Index counted from 1.